Several parts of the mail code each carry their own private loops for reading and writing at a fixed file offset while retrying on EINTR. The incorporation code has its own pair, the spool fetcher has another, and the table-of-contents code repeats the loop inline in more than one place. The copies differ slightly in how they treat short reads and end of file. That makes them hard to trust and easy to drift apart. I want the incorporation code to use the project's common positional I/O helpers, with no behaviour change for callers.

This file defines two file-local helpers, preadAll and pwriteAll. Each loops on pread or pwrite, retries on EINTR, advances the pointer and the offset, and returns false as soon as a call returns zero or a negative value. They are used when renumbering the table-of-contents records, when copying a spool file into the mailbox, when checking an interrupted incorporation's tail against the mail text, and when pulling the prepared records before appending them to the index. renumber also makes one bare pread of the header and trusts any positive result.

The shared I/O module is gaining readAt, which returns how many bytes it managed before EOF or an error, and writeAllAt, which takes a string_view and an offset. The other files switch to these, and to readAllAt, in the same effort. Keeping a private copy here would leave a fourth variant of the same loop. So I delete both local helpers. Read calls become readAllAt with the same argument order (fd, buffer, count, offset). Writes become writeAllAt(fd, {fixed, kFixedSize}, end). writeAllAt has the same stop conditions as pwriteAll, so the -1 return from renumber on a failed write still fires in the same cases. I have to confirm that readAllAt fails on a short read, as preadAll did, and does not quietly accept a partial buffer. renumber, appendToMbox, finishInterrupted and incorporateToc all depend on that to reject truncated input.

For the header read in renumber I use readAt and keep the "more than zero bytes" test. That keeps the current tolerance: the header buffer starts zeroed, so a short file that still reaches past kCountOffset yields a real count, and one that does not yields zero and walks nothing. The difference is that readAt keeps reading after a short transfer, so an EINTR or partial pread no longer leaves part of the header unfilled. I don't switch to readAllAt here. That would turn a short header into "no records", which is a behaviour change I don't want to slip in. I also fold the temporary `got` into the condition, since nothing else uses it.

The edge cases to keep in mind come next. In renumber, a record whose length field is below kFixedSize still stops the walk, and a failed fixed-size read still just breaks out. In appendToMbox the block size is capped by kCopyBlock and by what remains, and that is untouched. finishInterrupted may resize tail to zero. I should check that readAllAt with a zero count returns true, as preadAll's loop did, or an empty tail would start to fail. In incorporateToc the records span is `end - kHeaderSize`. That is zero when nothing was walked, so the same zero-count check applies.

Nothing outside this file needs changing for this part, as long as the shared header declares readAllAt, readAt and writeAllAt and this file already includes it. It already uses writeAll from there, so it probably does. sizeOf(path) stays local because it takes a path, not a descriptor, and does a different job from the new fileSize.

Tests should pin the following. renumber rewrites the offset fields of a well-formed index and returns the walked count. It stops at a truncated record without failing. It returns zero walked for a header shorter than the count field. appendToMbox copies a source larger than one block byte-for-byte. finishInterrupted accepts an empty tail. A write failure during renumber still surfaces as -1.